Pages that use iframe, frameset or frame elements render those areas as nothing useful: the painter has no notion of a child document, so a framed page never shows up inside its parent. Frames and iframes should paint the document they load inside their box. An iframe whose document is not available should show a visible placeholder, so the reader knows content belongs there.

Right now the painter's replaced-content dispatch knows images and SVG by type and sends every other replaced element to its own PaintContent. The frame elements, which the class registry now builds for IFrame, FrameSet and Frame tags, share a child-document base, TChildDocumentElement. None of the painter's cases handles it, so a frame's loaded document never gets drawn. I'm adding a branch for that base type ahead of the generic IsReplacedElement fallback. It moves the box by FScroll the same way the image and SVG branches do, then calls a PaintFrame helper. The helper asks the element to PaintChild into the canvas at the border box. I'm relying on PaintChild returning false when there is no child document to draw.

Only iframes get the fallback. In that case I call PaintFramePlaceholder with the document's fonts, the element's ContentBox and the opacity. A frame, and anything else that derives from the child-document base, simply paints nothing. A test should check three things: a loaded iframe and a loaded frame both paint their child document at the scrolled position, an iframe with no document paints the placeholder inside its content box, and an empty frame paints nothing. I should also check whether PaintChild honours Opacity, because only the placeholder receives it here.